The snapshot tool defines its own private adapter that lets the judge reach the stage: it forwards singer-marker updates and the music stop. This is probably the same bridge other stage hosts need, and keeping separate copies invites them to drift apart. The tool should use one shared stage-to-judge link owned by the stage module, with identical behaviour.

Today the tool's anonymous namespace holds a small class, StageEnd, that implements judge::StageLink over a stage::Stage reference. Its SetSingerMarker passes y, nearFlag, hitFlag and missFlag straight to the stage, and its StopMusic calls stage.stopMusic(). RunSnapshot builds one right after constructing the stage. Nothing in that adapter belongs to the tool, and it is the stage module that knows how it should be exposed to the judge, so I want the link to live there as a reusable type that this tool and probably other callers can share.

I'll add a stage_judge_link header to the stage module that provides StageJudgeLink with the same constructor taking a Stage& and the same two forwarding overrides. Then I'll delete the local class, include the new header, and construct stage::StageJudgeLink in RunSnapshot under the existing variable name so later uses of stageEnd stay the same. The build files need the new source added. A test should check that marker arguments and the stop call reach the stage unchanged, and that snapshot output stays the same.